Inside `Effect`, seven sound effects that use a sliding tone with vibrato each build a `Tone` by hand, assigning every field on one long line and then calling `Add`. The seven are funny_eat_burp, ghost_appears, ghost_destroyed, toxic_explode, holeopen, holeclose and evilkrall_die. This boilerplate clutters the effect table, hides the few numbers that matter, and makes adding another wobbly sound tedious and easy to get wrong. I want these effects written as compactly as the other `tone`/`arp` entries, and each one must sound exactly as it does today.

Inside `Effect`, most sounds are written with small local lambdas. `tone` fills a `Tone` with start and end frequency, duration, wave, decay, volume and start offset, then calls `Add` with a seed derived from `f0` and `at`. `arp` loops over `tone`. Seven branches do something different. They declare a local `Tone t`, set `f0`, `f1`, `dur`, `wave`, `decay`, `vol`, `vibrato` and `vibratoRate` in one comma-chained statement, and call `Add(w, t)` with no seed. These are funny_eat_burp, ghost_appears, ghost_destroyed, toxic_explode, holeopen, holeclose and evilkrall_die. They do this only because `tone` has no way to pass vibrato settings.

The repetition is the whole problem. Each of those branches costs three lines, and the only meaningful content is eight numbers. A typo in one field name or a forgotten field would pass unnoticed, since nothing forces a consistent order.

The obvious alternative is to add vibrato parameters to `tone`. I do not want to do that. `tone` takes `at` as its last, defaulted argument, so vibrato values would have to go after it, and every call would need an explicit start time. More importantly, `tone` passes a seed to `Add`, while these seven branches call `Add` without one. Routing them through `tone` could change whatever `Add` does with that seed, and so change the sound. That breaks the requirement that output stays identical.

So I will add a separate `wobble` lambda next to `tone`. Its parameters are f0, f1, dur, wave, decay, vol, vibrato and rate, and it calls `Add(w, t)` exactly as the inline code does today. It takes no `at` argument because none of the seven branches sets `t.at`. They all rely on whatever `Tone` defaults to, which is probably zero, and the lambda leaves it at the same default. The comment above it should simply say it is a sliding tone with vibrato.

Each branch then becomes one `wobble` call with its values in the same order they are assigned now. I need to be careful that the numbers land in the right slots. For example, holeopen and holeclose both use a vibrato of 0.1 at rate 12. The decay and volume pairs differ from branch to branch, such as 3 and 0.6 for the burp but 1.5 and 0.5 for evilkrall_die. Nothing that follows a tone changes: the `LowPass` and `Echo` calls, and the extra noise `tone` calls in toxic_explode and evilkrall_die, all keep their arguments and their order relative to the `Add`. Because `wobble` captures by reference, `w` is the same buffer the other lambdas write into.

A test should render each of the seven named effects and compare the samples with the current output bit for bit. This is a pure refactor, so any difference means an argument was transposed or the seed handling changed. A quick check that an untouched effect such as funny_eat still renders the same would also confirm that adding the lambda disturbed nothing else.